Closing or destroying the surface or proportion editor window while the height, length or proportion field has focus can make that field's leave action run against a window that is partly torn down. Tearing down the window must never fire those leave actions.

Today `whenLeaving` installs a `LeavingFilter` whose parent is the field itself, so the filter lives exactly as long as the widget. But the widgets are children of the dialog and are deleted by the QWidget base destructor, after the window's own members have gone: `ui_`, the `Subscription`, and the state the lambdas capture through `this`. If the focused field gets a FocusOut during that teardown, the callback runs against dead members. The proportion callback reads `ui_->SpinEditProp->value()` through an already-freed `ui_`. Giving the filter the window as parent would not help, because QObject children also die after the members.

So I am having `whenLeaving` return an owning `std::unique_ptr<QObject>` and dropping the parent. Each window keeps these in a `leaving_` vector declared last, so it is destroyed first, before `editorChanged_` and `ui_`. Deleting a filter object should remove it from the field's filter list, which is standard QObject behaviour. A test should destroy each window while a watched field has focus and check that no leave callback reaches the session and nothing crashes. It should also confirm that a normal focus change still commits the value.